The save-folder picker only offers folders it finds by itself: Documents, Wine, Lutris, Bottles, Proton and plain Wine prefixes. A player whose game lives somewhere the search never looks can only use Browse, and has to do that again on every start. They should be able to add a folder of their own to the search, have it remembered between starts, and remove it later. A folder that is added but cannot be opened, for example one that is gone, should still be listed with the reason, and must not be pickable. The origin labels should also name Steam and Heroic, and say when a launcher runs sandboxed.

Today the dialog takes a SearchPlaces, starts one detached thread that calls findSaveFolders, and hands a plain vector of FoundFolder to showFound through the Mailbox. Each row shows the path, where it came from, what it holds and when it changed, and the first row is selected. The only ways out are Use, Browse and Cancel. Nothing the player does in the dialog changes where the search looks, and nothing is kept for the next start.

The search side now knows about added folders, so the dialog must read them in, change them and store them. That means the dialog needs the Platform for settings and for the folder picker. The constructor and run take a Platform&, and the dialog keeps its own copy of the places with added filled from the addedFoldersKey setting. The search also returns a FolderSearch rather than a bare vector, so Mailbox::deliver and showFound change with it. FoundFolder carries a problem text, and FolderOrigin carries an Added kind, new Steam and Heroic kinds, and a via field for sandboxed launchers. Lutris and Bottles move into that launcher group, and the Proton kind is no longer labelled separately.

Adding or removing a folder means searching again while an earlier search may still be running. Withdrawing the mailbox and building a new one would work, but a generation counter is simpler. Each search bumps m_generation, the thread carries its own number, and showFound drops any result that is not the latest. Each row keeps two values in item data roles: the added folder it was found under, and its problem text. chosenChanged reads them, so Use is enabled only when there is no problem, and Remove Folder only for rows that came from an added folder. finish also refuses Picked while Use is disabled, which covers a double-click on a broken row. Rows with a problem are drawn with the disabled text colour, and whatItHolds shows "Cannot be opened" with the reason instead of counts. The Changed column is left blank when newest is not valid.

For origins, the launcher names stay untranslated, since Steam, Heroic, Lutris and Bottles are product names. via is added in brackets, and then ": " and the game's name. The CLI builds the same shape of label, so the two read alike.

Edge cases follow. A chosen folder is normalised to an absolute, clean path with native separators, the same form the CLI stores, so the same folder is not added twice. After adding, the new folder's row is selected once results arrive, through m_select, and m_select is then cleared. If the settings cannot be written, the search still runs with the folder for this session, and the status line says the change will not last past this start. keepAdded clears the list and disables both buttons while the search runs, so nothing stale can be picked. The dialog also grows wider to fit the two new buttons.

Tests should check several things. An added folder that is gone shows a disabled row with its reason and cannot be picked, while Remove Folder stays enabled. Adding through a stubbed chooseFolder stores the setting and selects the new row. Removing it takes the row away. A late result from an older search does not overwrite a newer one. The captions test can use a gone added folder to check that the longer texts fit. The test platform needs a settable folderToChoose, and it needs to pass itself to run.